The reservation-input header still uses the old naming. Its free functions are PascalCase (CheckTitle, ChannelFrequency, ComposeReservation, LocalDate and the rest). It still pulls in the old schedule-item header and takes the old SCHEDULEITEM_TAG record. The rest of the codebase is moving to lowerCamelCase function names and to the reservation record type from the reservation list store. This header should follow the same conventions so callers across the UI, request handling and tests read consistently. The behaviour of every check and composition must stay exactly as it is.

Today this header declares the dialog's validation and composition helpers as PascalCase free functions and includes store/ScheduleItem.h. That include is for ComposeReservation, which writes uWeek, cTitle, dStartTime, dEndTime and uFreq into a SCHEDULEITEM_TAG. The week field's comment also refers to kWeeklyKeys. The neighbouring code is being converted: the implementation file already calls leadingIntValue and leadingDoubleValue. The request interface now uses list, add, remove and refuse and includes store/ReservationList.h. Tests read rec.start and rec.end off a Reservation. This header is the odd one out.

The change is purely a rename at the interface. Each declaration becomes lowerCamelCase: checkTitle, checkFrequency, checkTime, checkReservation, channelFrequency, reservationBaseDay, composeStart, composeEnd, composeReservation, localDate and localTime. composeReservation takes Reservation& instead of SCHEDULEITEM_TAG&, and the include switches to store/ReservationList.h, which probably provides that type or pulls it in. The week comment should name kWeekdayBits, which I take to be the new name of the bit constants. I still need to confirm that constant exists under that name. I would rather rename in place than keep the old names as aliases, because leaving both spellings defeats the point of the sweep. The doc comment on composeReservation still lists the old field names uWeek, cTitle and so on. That wording needs a look, since the Reservation fields are probably named differently now (the tests use start and end).

Everything that calls these functions has to move with the header. That covers the implementation, whose internal helpers become localFields and weekdayOf, the reservation dialog, the request handler that composes records, and any tests. The checks must keep their order and semantics: title length in UTF-8 bytes, the AM step and FM range, weekly reservations never compared with now, and the truncated-seconds end comparison. Existing tests for those edge cases should pass unchanged apart from the names. A compile of every caller is the real guard. A test that composeReservation still fills only the documented fields of a Reservation and leaves the others untouched is worth pinning down.